Before a codeplug request or update, the app checks that the backup folder can take a backup. It writes and syncs a file of the needed size there, then lets that space go. If the disk fills between that check and the actual save, the backup fails after the radio has already been read. In a restore, it can fail after the user was told all was well. The space the check proved should stay held for that run's backup, so a check that passes means the save will succeed.

Right now the form's request path (RunCodeplugRequest) calls CheckCodeplugBackupFolder on the environment's disk and only checks whether the problem string is empty. Later, BackUpCodeplug and RestoreCodeplug call SaveCodeplugBackup with the disk and the backup facts, and nothing links the two calls. The check does prove there is room. It makes the folder, sees enough free bytes, and writes a synced file of kBackupRoomBytes. But that proof is gone by the time SaveCodeplugBackup runs, and between the two steps the form talks to the radio, which takes real time.

The check and the save are gaining an optional DiskRoom pointer. With it, the check keeps its synced file in the backup folder, and the save writes into that held space and gives it up whether it succeeds or fails. I plan to pass the form's m_BackupRoom to both calls. Re-checking free space just before the save is not enough, because the save would still fail if the disk filled. A held file guarantees the space.

Some runs never reach a save, such as a read failure or a refused restore. So I need to call m_BackupRoom.Release() on the common exit of RunCodeplugRequest, just before EndUpdateRun and CloseRadioLink, so no placeholder file is left behind. The start-button path and the codeplug transfer step need the same threading and release. Tests should cover these cases:
- a disk that fills after the check still takes the backup;
- the held room is released after a failed request;
- no stray file is left in the folder when the check passes but no save follows.